A fuzz target for the script layer and the block search is being written. One of its promises is that the block search finds the same occurrences as a plain list of partial matches. That reference search exists today only as a local helper inside the search-blocks unit test. The fuzzer needs it too, and both need to check against one shared reference so that the two checks cannot drift apart.

Today the test file defines `PartialMatchListSearch` in its anonymous namespace. It walks the event keys. At every key it opens a new partial match, then visits all partial matches oldest first. Each one either advances or drops out, and when one reaches the end of the block it records the (start, end) pair and clears the whole list. `AgreeWithThePartialMatchListOnRandomScripts` compares the real search against it. The new fuzzer wants the same reference. I could copy the function into the fuzzer, but then two copies of the model could silently diverge, and the fuzz promise would be checked against a different model from the unit test's.

So I move the function, with its explanatory comment, into a shared test-support header, `tests/common/partialmatchlist.h`, under the `testsupport` namespace, next to `RecordingHost`. The test then includes that header and pulls the function in with a using-declaration. Call sites stay the same. The signature has to stay exactly as it is (keys and block as vectors of strings, returning pairs of ints), because the random-script test already depends on it. It is probably worth defining it inline in the header, since the fuzzer and the test link separately. I should also check that the build target for the fuzzer can see the test common directory. Behaviour must not change: the existing random-script test passing unchanged is the check that the move kept the model intact.